Some statements in this test file, and in related test and source files, run past the line width the project's formatting expects. They should be rewrapped to fit that width without any change in behaviour. That way a formatter run leaves the tree alone and diffs stay readable.

Two statements in this test are the problem. The first is the `setReply` for "/u.zip", which builds a zip holding a "setup" shell script that writes to `$FENDRIX_UPDATE_MARKER`. The second is the `QCOMPARE` on `answerer.seen[1].text` against "Error accessing data from the web!\nHTTP 404 Not Found". Each has one long line. I break them at the outer call's parenthesis, the way the formatter would place them: the `makeZip(...)` argument goes on its own continuation line, and both `QCOMPARE` arguments go together on the next line. I don't split the string literals into concatenated pieces, and I don't pull values into locals. Either would change the code's shape, and splitting a literal risks altering the exact text being compared, including the escaped quotes and newlines in the script.

The same rewrap is needed elsewhere, and the wrapping style should stay the same across them:
- another update test
- the redirect checks in `HttpGet::Impl`
- the HTTP-status, size and transfer messages in `TupWebUpdate::DownloadFile`
- the critical message in `TfrmCheckUpdates::wupdDownloadError`

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.